After cutting files in a list and then using "copy names as text" (or copying a file's contents) in the same program, pasting into another folder no longer moves the cut files. The program treats its own text as another program's clipboard and drops the pending cut. Text or contents this program places itself should leave a pending cut or copy intact, as a file list it placed does.

Today a cut or copy in the list stays pending until the clipboard changes. Deciding whether it still applies relies on clipboardHolds, which trusts clipboard content marked as placed by this process. setClipboardPathsText only sets the plain and UTF-8 text formats, and setClipboardFileContents sets text or data with no owner mark. So once the user copies names as text after a cut, the clipboard looks foreign, the pending move is discarded, and paste acts on the text's content. I want both functions to also set OwnerType to ownerId(), the same mark a file list probably carries. I prefer that to adding a separate "last text we placed" flag, because the owner format already drives clipboardHolds. The header comment for the text and contents functions needs to say they are marked like a file list.

In the test NewerClipboardOfAnotherProgramWinsOverThePendingList I add a case with no format. It calls setClipboardPathsText on src/b.txt instead of building a QMimeData, and the case expects a.txt to be moved. The text names a different file, b.txt, so the test pins down that ownership alone keeps the cut. A matching name is not what saves it. The existing cases for text or file lists from other programs must still win over the pending list.